`elumira::jsonInt` needs defined behaviour when a JSON number is outside the range of `long long`. Values such as `1e300`, `-1e300` or `18446744073709551615` should clamp to `LLONG_MAX` or `LLONG_MIN` and not produce whatever an out-of-range conversion gives. Callers reading untrusted JSON need a predictable result, and they should not hit undefined behaviour.

The existing test for `jsonInt` expects numbers to read directly, fractional values to truncate (3.9 becomes 3), digit strings with padding to parse, and anything non-numeric (null, booleans, mixed text, missing keys) to read as 0. None of the cases goes beyond the range of `long long`. If the function casts a double straight to `long long`, a value like 1e300 is undefined behaviour. The unsigned 18446744073709551615 probably overflows or wraps on some conversion path. I still need to check how `jsonInt` reaches its number. It could be through a double, a signed accessor or an unsigned accessor.

I want saturation and not 0. Treating out-of-range values as "not an integer" would hide that the input was a large valid number. Clamping keeps the sign and the magnitude. The fix is to compare against the limits before converting. Positive overflow goes to `LLONG_MAX`, negative goes to `LLONG_MIN`, and an unsigned value above the signed maximum also goes to `LLONG_MAX`. The test should add huge, tiny and big entries to the same case table and include `<climits>` for the constants. The existing cases should keep passing unchanged.